When the class server refuses one answer in a batch, for example because it breaks a rule the server has set for itself, the whole batch fails. The sender closes the connection, reports the failure and retries, and every retry picks up the same batch. So one bad answer blocks every answer recorded after it, indefinitely. What I want instead: the answers the server will accept still arrive and are marked sent, the refused one stays unsent in the local history until the next start, and the trouble is reported once rather than at every round.

Today sendBatch reads up to batchSize unsent rows from the history and builds one multi-row INSERT with ON CONFLICT (uid) DO NOTHING. It runs that as a single statement, so the server commits all of it or none of it. On any failure it takes statementProblem on the server's error, closes the server, calls failed and returns -1. It does not care what kind of failure it is. That is correct for a dropped connection or an authentication problem. It is wrong when the statement itself is refused. The next round selects the same rows in id order, the server refuses the same row, and no answer with a higher id ever gets through.

My plan is to move statement building into a helper, insertRows, which takes a set of rows, returns whether they went in, and fills in the error through a reference. The batch path first tries everything in one statement, which stays the fast, common case. When that fails with ClassProblem::Failed, meaning the server refused the content rather than the link being lost, I go through the rows one at a time with the same helper. Rows that go in are collected in stored. A row that is refused alone is added to a new m_refused set. If a single-row attempt comes back with some other problem, I stop the loop and use the old path: close the server, call failed, return -1. Whatever was committed up to then is not marked, and it is resent later without harm because of the uid conflict clause. I considered bisecting the batch instead of going row by row. Refusals should be rare, though, and row by row is simpler and keeps each refusal separate from the rest.

m_refused has to feed back into the read. Otherwise the next batch selects the refused row again, retries it alone every round and never moves on. So the SELECT gets an "AND a.id NOT IN (...)" clause when the set is not empty. The ids are integers I format myself, so building them into the SQL text is acceptable. The set lives on the sender and is not persisted, which means a refused answer gets another chance after a restart. That is what I want if the server's rule is later relaxed. ids becomes a vector of qint64 so that I can pick out single entries and rebuild the IN lists.

Marking and counting must follow stored, not rows. Only what the server committed gets sent = 1, m_sent grows by stored.size(), and batchSent carries that count. If nothing was stored, I skip the mark transaction and the signal entirely. After a partial success I report Failed once through tell, with the server's text, and still return 1 so that rounds go on. I only report None when m_refused is empty, so the next clean batch does not hide a refusal that is still pending. That depends on tell passing on only changes of state, which probably holds given how problemChanged is used, but I still need to check it. The header needs QSet, QVector and QVariantList, plus a forward declaration of QSqlError.

One edge case: a row that is refused alone while the whole batch succeeded cannot happen, because the split only runs after a batch failure. Another: if every row in the batch is refused, the next read leaves them all out and returns the rows that follow.

The test adds a CHECK constraint to the server's answers table that rejects answer '7', writes 30 answers from "0" to "29", and waits until sentCount reaches 29. It then waits through a few more rounds and checks these things: exactly one Failed was reported, the local history has 29 rows sent, and the server has 29 rows, none of them '7'.